On the Vamo model, the colour bar in the analysis window's scale shows the wrong palette picture. The model stores palettes in its own numbering, but the bar pictures follow the reference numbering. The bar should always show the palette that is actually chosen.

Today `FunScale::displayColorScale` passes the raw palette index straight to `ScaleStyles::colorBar`. The bar pictures are laid out in the reference numbering of the 320 × 240 cameras, and the Vamo profile stores palettes in a different order. So on that model, or any model whose order differs, the bar shows another palette's gradient. The model profile's window rules now carry a `paletteMeaning` table that maps each stored index to its reference meaning. I look the stored index up in that table before choosing the stylesheet.

`MenuIndex::paletteMeaning` does the same lookup, but I index `modelProfile().window->paletteMeaning` directly and bound it by `std::size` of that array, which needs `<iterator>`. An index past the table, for example from a damaged file, maps to itself, as the MenuIndex helpers do. I still need to check that every profile sets `window` to a valid pointer, because it is dereferenced here with no null check. A test should pin down that Vamo's stored index 0 draws the WhiteHot bar, that reference models draw the same bar as before, and that an out-of-range index passes through unchanged.